The command-line tool cannot change or report a model's header properties. Those are the Quake flags (rocket, rotate and so on), the sync type and the eye position, plus the skin names a Quake 2 model stores. Today the only way to edit them is in the editor's Model Properties dialog, and `info` does not list them. I want a `set MODEL KEY=VALUE... OUTPUT` command that writes the changed model. The values must survive conversions through the native format. `info` should show them, both as text and as JSON. Any key or value it does not recognise should be refused without writing a file.

The CLI's info printer currently lists the format, vertex and triangle counts, frames and the like. It says nothing about the Quake header fields or the stored skin names in the document's source, even though the editor now exposes them through Model Properties. So a user who scripts conversions cannot see what flags a model carries, and cannot fix them without opening the GUI. I'll add a `set` command that takes KEY=VALUE pairs. Flags accept names or a number, sync is sync or random, eye is three comma-separated numbers, and skins is a comma list. It should go through the same property-applying code the dialog uses and then save through the editor's Save As path like the other commands. I prefer that to writing header bytes directly, because the dialog and the CLI then agree and a later conversion keeps the values.

Parsing is where the edge cases are. An unknown flag name, an unknown sync word, an eye with only two components, an unknown key, or a bare key without `=` must all be refused. The exit status should be 1, the error should say the value is not a property, and the output must not be created. So I validate every pair before touching the document or the disk.

In the test I chain `set` to .mdl, convert to .fm, and convert back to .mdl. Then I check that `info` prints "quake flags: rocket, rotate", "quake sync: random" and "quake eye: (1, -2, 30.5)". The JSON should show flagBits 9, the flag list, and an empty engineLimits. I also set skins on an .md2 and check the "skin names:" line, and I loop over the bad inputs to confirm each fails and leaves no file behind.